When inflating ahead on a second thread, every megabyte-sized block handed to the sink is thrown away once the sink moves on, and the producer allocates a fresh one for the next megabyte. On large inputs that means freeing memory and faulting it in again for every block, which costs time for no benefit. Blocks the sink has finished with should be reused for later output, without changing what the sink receives or when.

Right now the producer in inflateAhead starts a block by reserving blockSize plus the piece size whenever the block is empty. It fills the block and hands it over with put, swapping in an empty vector via std::exchange. On the other side, take moves the next waiting block into the caller's vector, and that drops whatever the caller held, so the previous block's buffer is freed. Each megabyte therefore costs an allocation and fresh page faults. I want take to keep the vector it is about to overwrite on a done list under the mutex, provided it has capacity, and give the producer a way to take one back. That way only a small number of buffers ever circulate.

The producer's check has to change from empty() to capacity() == 0. A recycled block that has been cleared is empty but keeps its capacity, and the vector left behind by std::exchange has none, so capacity is the right signal for "need a buffer". When no block is done yet, the producer just gets an empty vector, and the reserve still runs. Reserve does nothing when the recycled capacity is already enough. A test should check that the output bytes are identical with and without threading, including inputs that end in a partial block or fail midway. Checking that capacity is reused would be harder to do in a test, so I would keep it to correctness.